The kernel host's socket connection only understands simulator control messages. Anything else makes it drop the connection. That includes requests from the user-side IOKit library, such as opening user clients, matching and memory, and requests for FireWire device access. Processes need both routed to the right handler. When a process goes away, the user clients it opened should be torn down.

Right now `KernelConnection::on_message` handles simulator control kinds and replies through `simctl::make_reply`. Every other kind ends in `channel.shutdown()`, so a process using the IOKit library or FireWire access is disconnected on its first request. I'll add two routes before that fallback. Kinds recognised by `fwuser_wire::is_fwuser_kind` go to a per-connection `FireWireUserSession`, which needs the host's `FireWireDeviceAccess`. That means the constructor takes it and `KernelHost` builds it from the bus and passes it in. IOKit kinds go to a `UserClientBridge`, created lazily on the first such message so processes that never use IOKit don't pay for its outbox writer thread.

Unknown kinds still cause a shutdown. On `on_closed` I'll close the bridge if it exists, so the process's user clients die with it. The FireWire session gives back held devices when it is destroyed. Tests should cover: an IOKit request creates exactly one bridge and gets a reply; FireWire kinds reach the session; unknown kinds still disconnect; closing tears down user clients.